Mesh-building helpers for tests and benchmarks, such as grid and box shapes, currently live in the host's model headers, and the OBJ writers take a whole Host when they only need its scene. The test-only shape helpers should live with the test support code, and OBJ saving should work from a scene alone, so that production code carries no test scaffolding and stays decoupled from Host.

Today this test file includes host/model/builders.hpp and builds meshes with MeshSpec and GridSpec before passing them to AddMesh. WriteObj takes the Host, and elsewhere SaveObjScene does too. The builders are test fixtures that happen to sit under host/model. The writer signatures tie OBJ output to Host, although saving only reads the scene. I move the shape helpers into tests/support/shapes.hpp and rename them MeshShape, GridShape and BoxShape, so they read as test shapes and not as model specs. WriteObj and SaveObjScene then take host.scene. OpenObjScene still takes the Host in the other tests, so I leave the reading side alone.

In this file the change is small. I swap the include, rename the types in the group-name test and the number-reader test, and pass host.scene to WriteObj. The assertions stay the same: inner spaces and tabs in part and material names must survive a save and reparse. The other tests, the benchmarks and the headers have to change together with this, including the host:: qualified uses in the benchmarks. I probably also need to check the build files so the test support header is reachable from the benchmarks.